Typing in a long document feels sluggish. After each key, the page background is repainted, and every visible header and footer has its field text expanded and laid out again with word wrap, even when only a line or two of the page actually changed. Repaints after typing should only do work for the area that needs redrawing.

Right now paintPage paints the background and then runs paintMargin for every header and footer part. For each part that is present and has text, it calls expandFields and drawText with Qt::TextWordWrap. drawBackground in the view already receives the exposed rect and uses it to pick the first and last page. Inside a page, though, nothing is skipped, so a keystroke that dirties one text line still lays out the margins. I want to pass that rect into paintPage and skip a margin part whose rect does not intersect it. The parameter defaults to an empty QRectF, and I treat an invalid rect as "paint everything", so other callers such as printing or export keep their current behaviour. The header needs to include QRectF.

An edge case is a rect that only touches a margin's edge. QRectF::intersects treats zero overlap as no intersection, which is fine because nothing visible is lost. The background is still painted as before. A test should check that a full repaint and a repaint of an exposed rect covering the margin draw the same text, and that an exposed rect away from the margins does not call expandFields.